Expression parsing and evaluation currently report failures by throwing a parser exception. Callers, fuzzers and tests all have to wrap parse and evaluate in try/catch, and a failed expression has to be told apart from other errors. Parse and evaluate failures should instead come back as ordinary values that carry a message. Callers can then check the result and read the message without catching anything.

Today Expression::evaluate walks its operand frames with an explicit stack and calls combine on each node. If a node cannot be combined, it throws ParserException. Expression::clone always throws "cannot duplicate expression". Every caller has to catch that: the evaluate helpers, the fuzz target and the parser tests. I'm switching evaluate to return Outcome<ExpressionValue>. combine will return an Outcome too, so in the frame loop I check each node's result and, on the first failure, return it as is. The scratch lease still owns the value stack, so that early return leaves nothing behind. On success I push the unwrapped value. The constant and name shortcut just passes through combine's Outcome. clone becomes a pointer that is null when duplication isn't possible. Its callers in the parser probably need a look, so they turn that null into the "cannot duplicate expression" failure. The tests expect that message for "(1 + 2) += 3".

Other files follow from this. parse returns Outcome<const Expression*>, and this file no longer includes the parser exception header. The tests should pin down that the first failure is the message reported, however deep it occurs. They should also check that a later parse starts afresh.